The test fixture's teardown clears the input-stage hooks and crystal services to empty values, which leaves later tests without the engine's normal defaults. Teardown should restore the real default hooks and services. Tests also need a simple way to write fixed-column record lines.

Right now the fixture's destructor closes the list and parameter file slots, zeroes them, and then assigns empty braces to inputStageHooks() and crystalServices(). That probably leaves the hook and service function objects empty rather than at the behaviour the engine starts with. A later test that relies on the stock services would then see nothing wired in, and its result would depend on the order the tests run in. Resetting to DefaultInputStageHooks() and DefaultCrystalServices() puts back the same state a fresh process has. I'm assuming those factories exist, or need to be written, and that each returns the production wiring. That still needs a check.

Separately, tests that build record input by hand have to get the column layout right themselves. I'll add a Rec helper next to SplitLines. It takes the key, pads it with spaces to 10 characters so the data starts at column 11, and ends the line with a newline. A key longer than 10 characters would be cut off by resize, but record keys occupy columns 1–4, so that shouldn't happen. A test should show that a hook a test overrides does not carry over into the next test, and that lines built with Rec parse with the data at the expected column.